Copying or moving messages on an IMAP4 server can hit the wrong messages. The copy command names them by message number. If the server announces expunges in its reply, for example because another client removed a message, the same numbers then point at other messages, and the follow-up delete marks the wrong ones. Today the command switches to UIDs only for moves, and only when the cache already holds every UID. Every copy to an IMAP4 server should name its messages by UID. If the UIDs cannot be had, nothing should be copied and the user should get an error.

Right now imap4_copy goes to UIDs only when options has bit 2 (a move) and not bit 1, and the server speaks IMAP4. Even then it goes through uid_set_of, which gives up and returns an empty string as soon as one message in the sequence has no cached UID. The copy then falls back to plain COPY with message numbers. imap4_copy then marks the originals deleted using the same numbers. An expunge announced during the COPY reply shifts those numbers, so the wrong messages get marked. A plain copy has the same risk in any caller that acts on the numbers afterwards.

I'll drop the move-only condition and make every non-UID copy to an IMAP4 server go by UID. Missing UIDs should be fetched rather than treated as a reason to fall back. The helper for that, mail_uid_set_of_every_msgno, lives in the shared core next to mail_uid_set_from_msgno_ranges. It calls mail_uid for each message without a UID; a network driver then fetches ahead, which the scripted FETCH 3:100 UID shows. It returns an empty set if the sequence cannot be parsed, if it reaches past nmsgs (an expunge while the server answered), or if a UID still does not arrive. In that case imap4_copy does not fall back to numbers. It reports "Copy refused: the server did not give the messages' UIDs" as MM_ERROR and returns 0 without sending COPY. Falling back would bring back exactly the misdirection this fix is for. The local uid_set_of goes away, and the session layer uses the same helper for its own transfers.

The scripted test has to be updated to match. A move of message 3 now fetches its UID first (FETCH 3:100 UID), then sends UID COPY 30 and UID STORE 30. It still returns 0 when the store is refused. A second move, of message 4, gets no UID from the server, so it must send no COPY, return 0, and report the refusal text.